The note window's mouse tests still lean on the program's global accessors header and on the window's raw pointer into the note list. They read the note's place and size through that pointer, check the list's public modified counter, and find the edit dialog through the window itself. The rest of the program no longer wants windows to own or expose a pointer to their list entry. So these tests should check the same behaviour through the test fixture and the notes store's public interface, with no global objects. Dragging, resizing, roll-out, double-click edit, help and the context menu must behave exactly as before.

Today this test file includes the global program-objects header and uses its free accessors: appNotes() for the notes list and appSettings() for the program directory. It also reaches into the window in three ways. It calls window->note() for the geometry the window keeps, window->listNode() to get the list entry and read its stored record, and window->editDialog() to find the dialog opened by a double-click. The context-menu test reads the target window's note().number as well. Every one of these assumes that a window holds a direct pointer into the list and a copy of the note it can hand out.

The need comes from the wider change in how windows relate to notes. A window now refers to its note by id, not by a pointer into the list. In the commands tests a deleted note's window answers nullptr through the fixture, and in the editor tests the surviving window keeps its own id after a delete. So listNode() and editDialog() on the window stop being the right way to ask. The notes store now hides its modified field behind isModified(), and the global accessors are being retired in favour of fixture members. This file has to follow, or it will not build.

I'll switch each kind of access to its new home. The window's own working geometry is read through face(). That is what it draws with, and it is still distinct from the stored record: in the drag test, mid-drag the face's left stays at 100 while the window is already at 130. The stored record is read through the fixture's noteOf(window), and I use storedNote() in the menu test where the number is wanted. The list is read through notes(), the program directory through settings(), and the dialog through dialogEditing(noteOf(window)), asking for its mode() through the accessor. I could have kept a thin listNode() on the window for tests, but that would bring back the very coupling the refactor removes. Going through the fixture keeps the tests on the same path the program uses.

The assertions must keep their meaning exactly. After a drag the face and the record both end at 130/140, and the store counts as modified. After a border resize the record holds 320 by 210, a background save collects, and the store is no longer modified. During the resize the record still holds the old width of 300, so the size is only written at the end. Comparing isModified() with 1 and 0 still reads correctly for a bool. Roll-out on resizing a collapsed note checks face().collapsed, which is right because it is the window's state that changes.

Beyond this file, the fixture has to provide notes(), settings(), noteOf() and dialogEditing(). These probably live in the shared window fixture header, which the sibling test files use the same way. NoteDialog needs a mode() accessor, and the window needs face() and storedNote(). I should confirm that noteOf() resolves through the id and gives nullptr once a note is deleted, since the commands tests depend on that. I also need to check that dialogEditing() finds the dialog opened from the window and not some other one.

The tests themselves should keep pinning the same behaviour. The stored place only changes on release. Sizes are clamped and written at the end of a sizing. A double-click hides the window and opens an edit-from-window dialog for that exact note. F1 opens help.html under the program directory, and a right-click targets the note under the mouse. None of the expectations' values change, only how they are reached.